The zoom sweep benchmark's limit of 1.5 times the reference is not a fair bar for the graph window. Each step's reference is the bindings' refill plus the least drawing into an image made afresh, and nothing is ever shown on screen, while the window's step paints and shows its plot. The first timed run is also the window's own first sweep in the process, so it alone builds summaries in fresh memory. I want each step compared against a reference that draws and shows like the window, with the first sweep kept out of the timing. The old yardsticks should still be printed as information.

Today BestSweep runs g_runs sweeps and alternates which side goes first. Run 0 is always the window's, and that sweep also finds the ranges that later runs refill from *best. It is the process's first sweep, so it builds every summary in memory taken afresh and leaves it to the summaries' pool for everything that follows. That leaves the window one sweep behind the bindings in memory the process already holds. So before the timed runs I will do one untimed window sweep into a vector `ranges`. Both orders will check their steps' names against it, and the bindings-first runs will copy it instead of *best. I will print that sweep's total page faults and its worst step, so its cost stays visible without counting. An empty sweep fails, as does one whose steps differ in number or name.

The reference itself is unfair in a second way. LeastDrawStep fills a fresh image each step, which is both more than the window pays and less. It is more because the window's picture is made once and redrawn, so it sits warm in the caches. It is less because the window also puts the plot on screen. RefillSweep will therefore take the GraphWindowSite. It makes one LeastTraceImage of the plot's size and one window from OpenLeastWindow, kept open over the sweep as the graph window is. Each step then times the refill, the drawing into that image, and ShowPlot, which repaints just the plot rectangle. I keep the old fresh-image drawing as freshDrawing, measured after the showing, so the old yardstick can still be reported.

The plot's size can change between steps, probably because the time axis needs a different height for its labels. A small fit lambda will rebuild both the image and the window, untimed, when the width or height no longer matches. The window wraps the image's pixels without copying them, so it must be reset before the image is replaced. Fit does a least draw into the new image before opening the window, so the first paint has real pixels. If the window does not paint, RefillSweep returns false rather than reporting zero showing time.

Other changes follow from these. Step gains showing and freshDrawing, and both brace initialisers in ZoomSweep need two more zeros before cost. TakeBest takes the minimum of each new field. The bindings-first branch copies both fields from the references. For the header to forward-declare LeastWidget inside LeastWindow, LeastWidget has to leave its anonymous namespace, and it needs a Plot() rectangle for the partial repaint.

In main, `least` becomes refill plus drawing plus showing, and that is what the 1.5 AtMost and the by-order Info lines now measure. A new `unshown`, refill plus freshDrawing, tracks the previous yardstick's worst ratio. It is printed with its step's name and given as Info, next to the refill-only ratio that is already reported. The per-step line gains the shown and drawn-afresh times, and the worst-step text gains the shown time. The wording of the by-order messages changes to say "refill, least drawing and showing".

To check this, I will confirm the benchmark still exits through report.ExitCode with the single AtMost. Every timed run should have exactly the step names of the untimed sweep. Showing times should be non-zero for every step, including steps after a size change. The first sweep's fault report should be the only place those first-touch faults appear. Whether the new ratio clears 1.5 is for a real run to tell.